The trailing comments on the member declarations in this class no longer line up. The longer `firstNonBlankAt` line pushes its comment further right than the three lines just above it. The block should read as one aligned column, matching how the formatter lays it out, so formatting checks pass without manual fixes.

Right now the comments on `includeLine`, `commentCheckedFor` and `openingDelimiter` start three columns earlier than the comment on `firstNonBlankAt`. Because those four lines sit together, the formatter treats them as one run of trailing comments and wants them in a single column. The fix is to pad the three shorter lines so their comments start where `firstNonBlankAt`'s does. That beats shortening the `firstNonBlankAt` line, which is the widest one and sets the column.

The change is whitespace only. No declaration, default value or comment text changes, so behaviour is untouched. The formatting pass probably touched other files too: the scanner's member comments, the wrapped test strings and the reflowed calls all look like the same line-width and alignment rules. No new test is needed; the existing ones should still pass unchanged.